Stopping a capture loses the last partly filled microphone buffer, because audio stops being admitted before the microphone engine hands that buffer over. Separately, a system-audio stream that stops by itself while a start is still in flight, after a pause and resume, goes unreported, so the capture claims to be recording without its source. The final audio should be kept, and that lost source should fail the capture.

Today beginStop calls closeAdmission before stopMicrophone. As the engine stops it delivers its partly filled buffer, and with admission already closed that audio is dropped. Swapping the two calls lets admission, still open, take the tail in before it closes. In stream(), an error is reported only when the stream equals `_activeStream`. A pause and resume during StreamStarting leave `_activeStream` clear until the start completes, so a stream that stops itself in that window is silently ignored and the start later announces recording anyway.

I keep the immediate fail for the active stream. Otherwise I capture `_audioGeneration` and hop to the main queue. There I check that the stream is still `_stream` and hand off to the shared sourceLostWhileStarting. That helper ignores stale tokens and fails only in StreamStarting or Recording, so paused, stopping and later runs are not hit. The microphone's configurationChanged path now uses the same helper. A test pauses and resumes during a delayed start while the stream stops after 200 ms, and expects SYSTEM_AUDIO_UNAVAILABLE and then ended.